When a log file's header carries a value no real log can have, the reader accepts it silently. Examples are a data logging interval of 0, a negative interval or 1e308, a maximum RPM display of -5, or input volts of 1e39. The failure only shows later, when the chart or the table stops with a message that says nothing about the file. An interval of 0, for instance, makes every later chart of that log fail. Such a value should be reported when the file is read, naming the field and what the file wrote, and a sensible default should be used instead. This matches how a bad ratio is already handled.

Today `LogFileReader::read` walks the first eight lines by position. It splits each line into a label and a value and stores the value into the matching `LogBuffer` field through `numberField`. It also records which of the first seven lines it actually found in `r.headerValuesRead`. Nothing checks what the numbers mean. A file with `Interval",0` loads without a warning and leaves `DataLogInterval` at 0, and the problem only shows up downstream in the chart or table code, far from its cause.

I want one check that runs after the header loop finishes and `headerComplete` is set. It should look only at lines the file really had, using the `headerValuesRead` bits. A missing line keeps whatever value the buffer already held, and it should not be blamed on the file. For each bad value it appends a warning and puts the default back. I take the default from a static default-constructed `LogBuffer`, so the fallbacks stay in step with whatever that type's initialisers say. I prefer this to checking inside each `switch` case: the cases stay about parsing, and the rules sit together. To quote what the file wrote, the loop needs to keep each field's raw text, so I store `text(f[1])` per line in a small array. I pass it through `printable`, trimmed and cut to 40 characters, so a hostile or binary header cannot flood the message.

The bounds need care. The interval has to be finite, strictly greater than 0 and at most 3600 seconds. The maximum RPM display has to be greater than 0. The input volts relate to an analog input that reads 0 to 5 V, so I accept anything finite with magnitude up to 100, which allows odd calibrations. The scaled values belong to the user, so I only reject non-finite values or magnitudes beyond 1e9. I only check lines 1 to 6; line 7 is not part of this check. The fallback appears in the message through `double(fallback)` with `QString::arg`, so 0.1 and 10000 print cleanly.

Edge cases matter here. A NaN from an unparsable field fails every `isfinite` test and gets replaced. A short interval like .096 must still pass untouched and without a warning. The check runs only when the full header loop completes, because an early return for missing data skips it. The ratio check already exists elsewhere, so this one only adds its warnings alongside.

The tests should replace one header value in an otherwise good log and compare the whole warning list against the exact expected text. Cases to cover are an interval of 0, -0.1 and 1e308, a maximum RPM of -5, and maximum volts of 1e39. The tests should also confirm that the interval equals the default exactly when the interval line was the one corrupted, and that .096 produces no warning and is kept as is.